Batch delete checks every order folder against the branch's public folder, the user's home, the program's own folder and the other orders found by the search. Each check resolves both paths on disk again, and a search can hold hundreds of orders on a slow share. That makes the check slow, and it may run where it should not touch the disk. The comparisons should look up each folder at most once and skip the disk wherever the written names already settle the answer. The verdicts must stay the same. Separately, code that asks whether a path exists should learn what stands there from that same single look. Today it must look a second time, and on a flaky share the second look can turn a failed look into what reads as an absence.

Today `isInside` does everything in one step. It runs `cleanAbsolute` on both the path and the folder, which resolves links along the way, adds a trailing slash to the folder, and does a prefix compare (without case on Windows). The batch-delete checks call it once per pair. Each order's folder is then resolved again for every root, home folder, program folder and other order it is compared with. `lookFailure` runs an `lstat` (or `GetFileAttributesW`) and throws away everything except its error code.

I will split the comparison out into `isInsideResolved`, which takes forms that are already resolved and does only the prefix test. `isInside` keeps its meaning by resolving first and then calling it. This lets a caller cache the resolved forms, a map from path to `cleanAbsolute` result, and compare against them freely. I also want `isInsideByName`, which cleans both names with `QDir::cleanPath(toFs(...))` and compares them without touching the disk. A "yes" from the names needs no link to be true. A "no" does not settle anything, because a link could still lead inside. So callers should treat a name match as enough and fall back to the resolved comparison otherwise. I considered caching inside `isInside` itself, but a global cache would go stale. Keeping the cache per search in the caller is cleaner.

For the existence check I will add `look`, which returns the same code and also an `Entry`. On POSIX the `st_mode` gives regular file, directory, symlink, or anything else. On Windows a reparse point counts as a link before the directory bit is considered, and a device counts as other. `lookFailure` becomes a thin wrapper, so its codes cannot drift from `look`'s. The header should note that `isInside` hits the disk and must not run on a window's thread.

Tests should pin `isInsideByName` down on these cases: the folder itself, a file below it, backslash separators against a trailing slash, a sibling name like "A10" against "A1", climbing out with "..", the parent folder, an empty path, and case (equal on Windows, different elsewhere). For `look`, a temporary dir with a file, a folder, a dangling link, a fifo, and nothing at all, where the nothing case must give a missing code equal to `lookFailure`'s.